Today the host never locks on its own. It relies on the page's timers, so if the web process crashes, is killed or hangs, the app can stay unlocked indefinitely, even with the window away. The host should lock by itself in those cases. WebDriver control should be possible only in test builds and only over loopback. Process memory should be kept private from the very start.

Right now main only hands the shell a resource route, a windowReady hook and an automation flag, and that flag comes from startedByWebDriver, which looks at the environment alone. Nothing outside the page can lock. The shell side will gain an options.lock callback, called when the web process terminates and when the window has been away (hidden, minimised or unfocused) for kAwayLockMs. So main has to supply it. I capture weakApp rather than the App itself so the shell doesn't keep the app alive. If the App is gone, the callback answers false. Otherwise it records whether something was unlocked (a binding exists or the store still holds a database key) before calling lockNow, and returns that. The shell needs the answer: after an absence it reloads the page only if a lock actually happened, while after a process crash it reloads anyway.

startedByWebDriver leaves the shell header. admitWebDriver takes the build's ORVANEL_AUTOMATION switch so release builds refuse the driver outright. Where it lives and how it restricts to loopback still needs a look in the new hardening header. keepMemoryPrivate has to run first, before any key exists and before WebKit reads the environment, so it goes at the top of the try block.

Tests should pin down that the callback returns true only when the app was unlocked, false when already locked or the app is gone, and that automation stays off when ORVANEL_AUTOMATION is zero.